The benchmark binaries each carry their own copy of the same custom main, which defaults the thread pool to two threads and builds it before timing. These copies can drift apart. The two-thread setup should live in one shared place so every benchmark behaves the same.

Right now this benchmark file ends with a hand-written main. It sets RAYON_NUM_THREADS to "2" through setenv, passing 0 for overwrite so a user's value still wins. It calls vorn::pool_thread_count() so the pool exists before timing starts. Then it runs the usual Google Benchmark initialize, report-unrecognized-arguments, run and shutdown sequence. The comment says the comparison runs every simulator with two threads, so other benchmark files probably carry the same block, and copies like that tend to drift.

I'll move this into a macro, VORN_BENCHMARK_MAIN_TWO_THREADS, in a shared header, two_threads_main.hpp, and expand it at file scope in place of the main. I'm using a macro and not a plain function because each binary still needs its own main definition. The macro has to keep the no-overwrite setenv, keep building the pool before benchmark::Initialize, and keep returning 1 on unrecognized arguments. The new header needs whatever includes main used here, probably vorn/core/parallel.hpp and benchmark. The other benchmarks with the same main should switch to the macro too. A quick check is that a run with no environment set reports two pool threads, and one with RAYON_NUM_THREADS already set keeps the user's value.